Each control benchmark builds its own copy of the same window scaffolding: a virtual clock, a node tree, fonts, the subclass registry, control services, an event pump and an 800 x 600 host node. The grid benchmark is one of these copies. The setup should be defined once and shared, so the benchmarks stay consistent and new ones are cheap to write.

GridBench currently declares all of that scaffolding as its own members. It also has a private IdlePump whose Pump does nothing, so the grid's waits never run timers. The log panel, bar graph and label button benchmarks each carry near-identical members, and they are moving onto one shared window fixture in the bench directory. I'll make GridBench derive from that fixture. I'll drop the duplicated members, IdlePump, and the clock, font library, node and subclassing includes. The fixture exposes host and services under the same names, so the constructor body and the grid placement code stay untouched. The base is built before GridBench's own surfaces, so host exists before the constructor fills its picture.

One behavioural point needs a look. The shared fixture's pump probably runs due timers, as the bar graph's did, instead of idling. On an unadvanced virtual clock that likely fires nothing, but I should check that the grid's timings don't shift. The benchmark must still compile, run at each row count and draw the same grid.